A backtest over a large data folder is slow, because every course-day is loaded and computed one after another on a single thread, even on machines with spare cores. Course-days are independent, so the run should use several threads. The result must stay exactly what a single-threaded run gives: the same totals, per-date figures, pending races, skipped list and streaks. Progress must still rise steadily and callbacks must still run on the calling thread. Callers and tests also need a way to choose the thread count.

Today RunBacktest lists the data files, reverses them so the oldest comes first, and walks them in order. For each course-day it checks the range when the range is bounded, loads the day, records a skip with its reason or computes the prediction, reports progress after each day, and hands out a snapshot after the first computed day and then at most once per interval. All of it runs on one thread with one RaceCard and one Prediction. The work per day depends on nothing from other days. So the time is in sequential loading and computing, not in the merge.

I plan to move the per-day work into a function that returns the day's outcome: computed or skipped, plus its races and pending count. Workers take indexes from a shared atomic counter, each with its own card and prediction, and mark each slot ready. The calling thread is one of the workers. It merges the finished outcomes strictly in index order and fires progress and snapshots itself, so callbacks stay on that thread and the figures come out oldest first. A pool or futures per day would also work, but a counter gives ordered hand-out with no queue. Because a worker checks cancellation before taking an index and finishes every index it takes, a cancelled run still ends on a prefix of days. I'll add a `workers` field to BacktestCallbacks. A value of 0 means one thread per core, clamped to at most 4. I'll update the header comments for progress and snapshots too. No helper should start beyond the number of course-days.

For tests, the existing progress/snapshot/cancel test should pin `workers = 1`, because its exact step and snapshot counts assume sequential order. A new test should build twelve weeks, with one day written to be skipped, and run with one worker and with four. Progress must rise strictly and end at 12, the run must complete with 11 course-days, and total, byDate, pendingRaces, the skipped name and the Wide maxDrawdown must match the single-worker run.